Setting a bone's matrix and length already rejects null or non-finite input, but finite input can still produce an infinite tail. For example, a bone whose head sits near the float limit, given a huge length, ends up with its tail past the largest float. Such a call should leave the bone untouched: its length, tail position and tail node stay as they were. Calls whose results stay finite should still be accepted.

Today velSetBoneMatrix only checks whether its arguments are non-null and finite. That check cannot catch a tail that overflows only after the head position and the length are combined along the bone's axis. The overflow lands in the bone's Tail position and its node, and from there it reaches the scene. The same concern is being handled elsewhere: the skeleton refuses a pose whose joints are not all finite, and the skin refuses to write back an accumulator pass that overflowed. So the setter should compute the resulting tail first and commit nothing unless it is finite, rather than clamping the length or repairing the values afterwards.

The test I want uses the arm's second bone, which points along +x. It reads the bone's matrix, then moves the head to x = 3e38. Setting a length of 3e38 would put the tail past the floats. In that case the length must stay 2, and both the Tail position and the tail node's location must equal their earlier values exactly. A second call with length 2e37 stays finite, so it must be taken, with the tail node's x at 3.2e38. That pins the rejection to overflow, not to large values as such.